Many layers set up the same "camera on the Z axis looking at the origin" by hand, in a seven-call sequence. The copies differ only in distance, field of view and near/far planes, so they drift and are tedious to maintain. The particles layer should use one shared camera setup, and the other layers should do the same.

In CParticlesLayer::Frame, after pushing matrices, the code calls SetCameraPosition(0, 0, 2, 0), SetCameraTarget at the origin, SetFieldOfView(kFieldOfView), the near plane at 0.01 and the far plane at 30, roll 0, and then ApplyCamera. The GFX, swarm, zoom, dot, focal and ondule layers repeat this sequence with other numbers. The layer-drawing helpers already have SetCamera, but it hard-codes a quarter-pi field of view and also resets the world matrix, so it doesn't fit callers that use their own field of view. I'll split out a LookAtOrigin(device, cameraZ, fov, near, far) that only sets up the camera, and have SetCamera call it.

Here I include the LayerDrawing header and replace the block with LookAtOrigin(device, 2, kFieldOfView, 0.01f, 30.0f). The call order and the values must stay the same. The SavedCamera and fog save stays in place, and the identity world matrix is still set afterwards. A render comparison of the particles layer before and after the change should show no difference.